The licence form works out which licence classes are ticked in two separate ways. When it records the application, it reads its own fixed list of check-box names for the current and the previous licence. When it prints, it reads the form's column table starting at the first class column. The two can drift apart, so the recorded classes could differ from the printed ones. Recording should find the twelve class boxes, current and previous, exactly the way printing does, so that both always agree.

Today `valoresGrabados` fills positions 81 and 82 by looping over `ClasesActuales` and `ClasesAnteriores`. These are hand-written arrays of check-box names, from "Chk_A1" through "Chk_A2P" and their "a"-suffixed twins, and the loop reads each with `marcada`. The print path does it differently. A file-local helper in the printing code takes the column position of "ClaseA1" or "ClaseA1Ant" and walks `CamposLicencia`. For every field whose position falls in the next twelve columns, it reads the box named in that field. So the order and the names of the class boxes live in two places, and only one of them follows the column table.

I want one source of truth. The column-table walk is the better one, because it comes from the same table that defines the record layout. I'll move that helper onto `Form_Licencia` as a const member, `clasesDesde`, returning `ClasesLicencia`, and declare it in the header, which then needs `registro_licencia.h`. Then `DatosImpresion` calls the member, and `valoresGrabados` passes its result to `LicActual` and `LicAnterior`. After that the two name arrays have no users and can go. Keeping the arrays and deleting the helper would keep the hard-coded names, which is the very thing that can drift.

Some points need a check. The print structure's `clases` fields were typed `ClasesImpresas`, so I need to confirm that they accept a `ClasesLicencia`. Any slot with no matching `CamposLicencia` entry stays false because the array starts zero-initialised. A test should tick each class box in turn, current and previous, and assert that the recorded values and the print data put it at the same index.